View controllers have no modal transition style. A caller cannot say whether a presentation should cover vertically, flip, cross-dissolve or curl, and the present/dismiss history cannot show which style was used. That history is what tests and inspection depend on, so the style should be settable per controller and kept with every present and dismiss entry.

Today presentViewController and dismissViewControllerAnimated each append a PresentationRecord. The record holds only the kind, a weak pointer to the presented controller, its className and the animated flag. Nothing records how the controller comes on screen, because a controller has no transition style at all. I am adding the style as a property of the presented controller, defaulting to CoverVertical, and copying it into each record when the record is written. I could read it back later through the record's weak controller pointer, but that pointer may be expired by then, and the style can change between present and dismiss. A snapshot is the only reliable history.

For a dismiss, the style comes from presenter->presented_, the same controller whose class name the record already takes. I give the record field a default so any other aggregate initialisers that leave it out still compile. A test should set different styles, then present, change the style and dismiss, and check that each record holds the style in effect at that moment.